The helper that opens the search dialog over an editor builds the whole dialog itself, taking a snapshot of the text and a scope. Callers should instead get only the scope, the selection as byte offsets or none, and open the dialog themselves.

Right now search_dialog reads editor.document.text. When the text area state exists and its range is non-empty, it also turns the selection's character positions into byte offsets with byte_offset. It then calls search::open_dialog with both. That ties this file to the dialog's construction when all it adds is the selection-to-bytes conversion. I'll narrow the helper to search_scope. It returns std::nullopt when there is no state or the range is empty, and otherwise returns the ByteRange from range.start() and range.end(). The conversion stays as it is, because the cursor counts characters and the search counts bytes.

The header's declaration and comment need the same change. Both callers, the window's OpenSearchDialog handler and the test fixture's open(), then call search::open_dialog(editor.document.text, search_scope(...)) themselves. Tests should pin down three things: an empty selection gives no scope, a missing state gives no scope, and multibyte text yields byte offsets, not character positions.